Every capture currently pays for erasing its coloured lines when the reading pictures are prepared, even when no reading beside a coloured line is ever made. A warm capture, whose regions all read as before, never needs the erased copy, yet the erasing is roughly a fifth of that capture's cost. The erased picture should be produced only when a reading actually asks for it, so that warm captures get faster. Results for captures that do need it must stay the same.

Right now the ReadingPictures constructor converts the image to grey, copies that native-size grey into erased_, and runs eraseColourLines on it at once, dropping the copy when nothing was erased. clean() then scales the erased copy lazily into scaled_. So scaling is already deferred, but the erasing, which is the costly part, happens for every capture. I want clean() to do both on first use, guarded by a mutable erasing_ flag, with the result stored in clean_. clean() still falls back to layout when eraseColourLines reports no coloured lines.

To erase later I need the source image and the grey at its own size. I keep a const reference img_ to the Image. That means the object must not outlive the image it was built from, which I still need to check at the call sites. I keep native_ only when scale_ is not 1.0. When the scale is 1.0, layout already is the native grey, so I copy layout before erasing and nothing needs duplicating. When the scale differs, the native grey is kept, which costs memory on every capture. But keeping it avoids converting the grey again, and erasing must happen at native size because eraseColourLines works against img.

The erasing_ flag is set before the attempt, so a failed erase is never retried and clean() keeps returning layout. Tests should check three things. clean() gives the same pixels as before, both at scale 1.0 and at a scale below it. A picture without coloured lines returns layout itself. A capture that never calls clean() never triggers eraseColourLines.